Marking boundary compartments walks the whole list of compartment pointers in order, one object at a time. On large volumes, each dereference lands on scattered heap memory and stalls on cache misses. The pass should run faster on big stacks, with exactly the same marking result as today.

Both overloads of MarkBoundaryCompartments run a plain range-for over `compartments` and call AmIABoundaryComp (with or without the neighbourhood type `n`) on each pointer. The pointers are probably spread across the heap, so the loop likely spends much of its time waiting on memory before it can read each compartment's flags and neighbours. The work per element is small, which makes the memory latency dominate.

The maxima search runs the same kind of loop and is moving to a shared helper, ForEachPrefetching from PrefetchingWalk.h, which walks the vector and prefetches compartments ahead of the one being processed. I'll use that helper here instead of adding my own prefetch hints, so there is one tuned walk. The bodies become lambdas: one capturing nothing, one capturing `n` by value. Order and side effects stay the same, so I only need to check that the helper handles an empty or short list. A test should confirm that the boundary flags match the plain loop on a fixture.